Right now the media controls accept seek and set-position requests while a track is still loading, so the player gets asked to jump inside a file that has no position yet. Seeking should only be possible once the track has actually started. A track whose duration is still unknown should still take an absolute position.

At the moment canSeek only checks !isStopped(), so a loading track counts as seekable. Both seek and setPosition go through canSeek, so the loading player receives seeks it cannot act on. Also, setPosition rejects any position greater than state().duration(). While the duration is unknown it is probably 0, and then every positive position gets dropped. Whether it really reads 0 or something else in that state still needs a look.

I'll make canSeek also require that player().state().shown() is not PlayerState::Shown::Loading. That one check covers both entry points and also changes what canSeek reports to clients. In setPosition I'll keep the upper bound only when duration > 0. The test should put a track in the loading state and check three things: canSeek is false, neither setPosition nor seek reaches the backend's seek list, and canSeek turns true once the track starts.